The updater's green progress bar only moves while the package is being extracted and staged. It fills to the full width there, then sits still through the commit and the rest of the run. The bar should instead cover the whole update run. Staging should fill only its share, and the later stages should advance the bar too, so users can see the update is still progressing.

Today ZIP_Progress works on every entry whose index is a multiple of kEntryStride. It writes the caption, then sets LabelGreen's width to labelBG's width times FileIdx / fileCount, so staging alone fills the bar. I want the width to come from the run's overall share instead, through RunShare(UpdateStage::kStaging, FileIdx, fileCount), which probably lives in the update progress header. The caption stays the same: entry count and percentage of entries. RunShare takes size_t, so a negative FileIdx would wrap around when cast. I therefore reject it alongside fileCount < 1 and leave the labels untouched. I pull the width arithmetic into a private GreenWidth(share) so the staging and later paths compute it the same way.

For the later stages I add ShowProgress(stage, done, total). It sets only the width, keeps the last staging caption, and returns true only when the width actually changed. That way the window, fUpdater, repaints and pumps messages only when the bar moved, not on every step. The run also needs to call this through UpdateEffects, and the fake effects should record each bar change. Tests should check that the recorded widths never decrease across stages, that staging stops short of full width, and what the width is when the application starts.